A few spots in the source do not follow the project's formatting rules. Some statements wrap even though they fit on one line, and some function bodies are squeezed onto the signature line. I want these reformatted to match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In PixelsFromBitmapResource, the call to LoadImageW wraps after its fifth argument, and LR_CREATEDIBSECTION sits alone on a continuation line aligned under the opening parenthesis. The formatter with its wide column limit would instead break after the equals sign and put the whole call on one indented line. The same drift appears elsewhere. Short member functions such as CommandControl::SaveProperties and AboutPanelControl::ShowFrame have their bodies on one line when the style wants braces on their own lines. A constructor initializer list and a font fallback list are wrapped shorter than they need to be.

I am only reflowing whitespace. Rewording or restructuring the code in the same pass would mix real edits with layout and make review harder. Nothing semantic moves: the arguments, the nullptr check and the cast to HBITMAP stay the same. No behavioural test applies. The check that matters is that the formatter makes no further changes and the build still succeeds.